The game window can end up larger than the screen. A saved or requested scale is used as given, and no account is taken of the window manager's frame. On a 1920×1080 display at scale 3, a 1080-pixel picture plus openbox's title bar does not fit, so the title bar and close box fall off the screen. The High Score window is placed beside the main picture the same way, so its frame can spill past the edges too. Whole framed windows should stay on the usable area. A scale that does not fit should be lowered for this run, the window centred, and the lowered size not remembered.

Today PlaceBeside works only with the inner window rectangle. It compares the room to the left and right of the main window with the bare width `w`, and clamps `y` so that only the client area stays inside the usable area. A window manager decoration of, say, 20 pixels on top and 1 pixel at each side is not counted. A window clamped to `usable.y` therefore has its title bar above the screen, and one pushed to `right - w` has its right border off the edge. Open does call DefaultScale when the saved scale is missing or out of range, but a valid saved scale is used as is, even when it cannot fit.

I want the geometry helpers to take a Frame (top, left, bottom, right) and to reason about outer edges. PlaceBeside chooses its position from the framed size and returns the client rectangle offset by `frame.left` and `frame.top`. A new scale helper counts down from the wanted scale, never going below 1, until the framed picture fits both dimensions. A centring helper places the framed window in the middle but never lets its top-left go before the usable origin. That way an oversized window keeps its title bar on screen rather than being centred with negative offsets. I could shrink DefaultScale's result instead, but the saved scale never goes through DefaultScale, so a separate clamp is clearer.

The frame is known only after the window manager has framed the window. The platform therefore fits the scale against an empty frame before creating the window. Afterwards it reads the borders from SDL and fits again, resizing and centring only if the scale has to shrink. Fullscreen skips this. A scale that had to shrink must not be saved, so the platform needs the settings as the file holds them, and UseSettings gains that argument. The callers probably need updating.

Tests should pin several things. FittingScale on 1920×1080 with an openbox-like frame gives 2 for a wanted 3, but 3 with no frame. The width can be the limit on a tall, narrow area. A wanted 0 still gives 1. CentreIn keeps the title bar on a second display whose usable area starts at y=30. PlaceBeside keeps the frame inside the area on the right, on the left, at the bottom and on an offset display.